The emulated Modbus unit answers every holding-register write (function 6) by echoing the request back. The real unit does not: it acknowledges a write with just its address, the function and their CRC. That hides how the host copes with the real answer. The emulator should acknowledge writes the way the unit does by default. When asked, it should echo a single-register write as a standard slave does, so off-the-shelf masters still work (the tool's `--echo-writes` option). A multi-register write should always get the unit's own acknowledgement.

Today the responder treats a function-6 write as a standard slave would and replies with the request unchanged. The existing test pins that: a write of 0xBEEF to register 31 comes back byte for byte. The unit we emulate answers with four bytes, address, function and CRC. So the host never meets that reply under test, and a host that waits for eight echoed bytes would look fine here and stall on a real line. The default reply has to become those four bytes.

I can't simply drop the echo. A standard master such as libmodbus's `modbus_write_register` expects the echo, and the recipe for driving the emulator from such a master depends on it. So the echo becomes a choice in the device profile, `echoesRegisterWrite`, off by default, and the tool exposes it as an option. The echo applies only to a one-register write, meaning two data bytes. The unit's own multi-register form of function 6 is not something a standard slave does, so it gets the acknowledgement in both modes. Either way the registers must hold what was written. A write past the first 32 registers is still refused with exception 2 and leaves the register at zero.

On the host side, the single-register write has to stop waiting for bytes that never come. It should wait for the rest of a reply only when what has arrived is the start of an echo. A paced-line test probably needs to show the write costs no idle time in either mode. In this file I change the existing expectation to the four-byte acknowledgement. I also add a test that runs both modes: it writes 0x015E to register 20, then 0x015E and 0x012C to registers 20 and 21. It checks the reply for each mode and that the registers read 350 and 300.